When a recovered picture arrives incomplete but the whole picture is still on the camera's card, the recovery message only says it arrived incomplete. Users should also be told that the full picture is still on the card, so they don't assume it is lost.

Right now replayEntry treats every incomplete transfer the same way. It places the staged data at the ".incomplete" path, or renames it there, and records that path in incompletePaths. Then it always appends the "Recovery Incomplete Message" string, whether or not entry.cardCopy is set. The "nothing arrived" cases already tell the user whether the card still holds a copy. The incomplete case ignores that flag, so its message leaves out the most useful reassurance.

I'll keep the existing path and arguments and pick a separate localized string, "Recovery Incomplete On Card Message", when entry.cardCopy is true. I'm doing this in preference to appending a clause at runtime, because translators need the whole sentence. The new string has to be added to the localization tables, which still needs a look. In the test I'm adding a row with four bytes of data and a card copy. It should pin the same ".incomplete" path and check that the message contains "and the whole picture is still on the camera's card." The existing no-card row stays as it is.